When two copies of the program add an entry to the same day at the same moment, nothing keeps them apart. Each works on its own copy of the day and renames it over the original, so one entry can be lost. What one of them leaves behind, or what a writer killed mid-way leaves, can be swept up by the other while it is still in use. A day the user has made read-only is also replaced by a rename, because the folder allows it.

Wanted: one writer per day at a time, across processes. A read-only day stays untouched, and its entry goes beside it. Quitting must never hang waiting for a day.

Today `DayAppend::perform` resolves a link to the package and then calls `recoverLeftoversIn` on the day's folder. After that it tries an in-place append at the end of the text, then a splice (copy and replace), and last a read that ends in writing aside or in a new day. All of that is guarded only by whatever happens inside this one process. A second program doing the same steps on the same package can replace the day between my copy and my rename. It can also treat my half-finished splice copy as a leftover. So the cause is not any single step. It is that the whole sequence is not exclusive across processes.

I want a file lock per package, taken through `SupportPaths::packageLockFile(path)` once the link has been resolved, so that it guards the real package and not the link. I will report `Step::Lock` before waiting on it, so a test can watch it. Everything after the lock moves into a helper in the anonymous namespace that returns nothing and fills the outcome. That keeps the early returns simple. Only while the lock is held may I remove splice copies with `removeSpliceCopies` and recover leftovers, because only then are they certainly dead. Two smaller options suggest themselves: locking just the replace step, or leaning on the in-process mutex alone. Neither is enough. Copies of the program don't share a mutex, and the cleanup has to be covered by the lock too.

The quit path complicates releasing the lock. A quit can take the entry over through the `AppendHandover`, and it must write under the same lock and then let it go. So the caller can pass a shared holder: a mutex plus the optional lock object. I check `steps.cancelled()` under that mutex before taking the lock, because a quit that has already come may have released it. The wait itself gets a predicate, so a quit ends it early. If the wait fails and the append was not cancelled, the outcome becomes a lock-unavailable kind, with the lock path and the reason. Afterwards I release the lock under the mutex, unless the handover was taken.

A read-only day gets checked with `ownerMayWrite` before anything is written. In that case the entry goes aside and the outcome is marked read-only. I am folding the write-aside sequence into one helper so that this path and the "cannot be added after its text" path share it. The reporting side then has to tell the user once per read-only day and stay quiet afterwards. That belongs in `reportAppend`, which needs state, so it becomes a member of the manager.

`writeAside` also changes meaning. Appending in place to an existing aside package is only sound when I hold the day's lock, so it gets a flag. Without the lock it only creates new aside packages. If a create fails because another writer took that name in the meantime, it moves on to the next number instead of giving up. I still need to check what the flag defaults to in the header, since the calls made under the lock pass only four arguments. I also need to check every other caller of `writeAside` and `perform` for the new parameters. Sheet writes and the note of splices under way need the same cross-process locking.

For tests, a small helper program that runs `perform` and stops at a named step lets two real processes race. With one held at "Replace+", the second must block at Lock and then write its own entry, and both entries must end up in the day. A writer killed mid-splice must have its copies removed by the next writer. A read-only day must be left byte-for-byte unchanged and get the entry beside it. A quit during the lock wait must end promptly.